Devices get their clock from the host controller today. QorvController has a virtual LocalTime that forwards to the wall clock, and every device's "now" depends on the host. The clock should belong to the battery side, and tests and benchmarks should still be able to hold it still. The host contract should stop carrying a clock and keep only the services devices need. Wire-level constants (the save-interval control code, the interval's size, the bus address offset, the record type code and size) sit as bare literals in several places. They should come from the one contract they belong to.

Right now the Battery device stamps update_time_ with LocalTime() in SendRequest and in process. Battery32 and the UniDataDevice template do the same, and the regex benchmark query reads LocalTime() in its freshness check. That call goes through the base class to QorvController::LocalTime, a virtual whose default is boost's second_clock::local_time. So the clock is a host service. Every host implementation inherits it, and fakes override it. I want the device clock owned by the battery code. Each call site then reads halvex::LocalNow() from a small local_clock header. The LocalTime declaration, its definition and the boost includes leave the controller, and the header comment stops listing the clock as a host service.

I could keep the virtual and just stop calling it, but that leaves a dead hook that hosts would keep overriding for no effect. The frozen benchmark controller shows what replaces the override. It holds a DeviceClockHold from the hosting runner, set to 2026-01-15 12:00, in UTC. So holding the clock becomes an RAII hold on the device clock, not a controller override. The forwarding test checks on dev.LocalTime() have to go. The address check moves to hosting::BusAddress.

In DeviceIoControl I keep the same logic but take the constants from the device contract header. The control code becomes qorv::kHistoryIntervalControl, replacing the literal 100, and the buffer type becomes qorv::HistoryIntervalMinutes. The memcpy copies sizeof minutes, and the in_len < 2 guard stays a literal 2. That is only correct if the type is still two bytes, so I need to confirm it. A zero interval still falls back to kDefaultSaveInterval. Tests should pin down that a held clock drives the freshness checks, and that a save-interval control is still decoded from an unaligned buffer.